The pane editors test file does two jobs. It checks that every option editor records a user's change, waits for the processing pause and undoes in one step. It also checks that column choosers follow a column renamed upstream. All of its graph setup (Input, then Rename Cols, then the every-option transform) and its gesture helpers are private to that one file, so other pane tests cannot reuse them. I want the graph and helpers shared so the rename check can stand as its own test. This file should keep only the editor-change, row-survival and undo-step tests, with their checks unchanged.

Right now the test class builds its fixture by hand. `initTestCase` isolates settings, sets the processing delay, registers `EveryOptionTransform` and the Input item kind. `init` creates a `GraphScene`, an `InputNode` fed from a three-column clipboard CSV, a `Rename_Cols` node and the every-option node, then runs everything. `cleanup` deletes the scene. An anonymous namespace holds `shownValue`, `resolved`, `cell`, `buttonWithText`, `addRow`, `clickItem`, `toggleItem` and `typeInto`. The class also carries `addTransform`, `restored` and `showPane`, plus the rename-only helpers `pointAtCity`, `shownColumn` and `referencedColumns`.

The need is reuse and focus. The column-rename test uses the same graph but needs a different set of helpers. Keeping both concerns here makes the file long, and another test could only get the setup by copying it. So I am moving the graph and the shared helpers into a header, `panegraph.h`, under a `PaneTest` namespace. It gets a `Graph` class that owns the scene and exposes `scene()`, `node()` and `restored(id)`. It also gets a `prepare(QTemporaryDir&)` for the one-time setup and a `columnNames()` for the expected header. The rename test and its three helpers leave this file; they probably move to a test of their own built on the same header.

I considered a base test class with virtual init and cleanup. Composition fits QTest better, though. Each test holds a `std::unique_ptr<Graph>`, creates it in `init` and resets it in `cleanup`. The graph's destructor then has to delete the scene, as `cleanup` does today. I keep `m_scene` and `m_node` as plain pointers taken from the graph, so the test bodies that call `m_scene->undo()` and `snapshotCount()` do not change. The call sites of the old `restored(id)` become `m_graph->restored(id)`, and the comparisons against `m_names` become `columnNames()`.

Several edge cases need care. After an undo the old node is deleted and rebuilt, so `restored` must look it up by id in the graph's scene and not hand back a cached pointer. `prepare` registers a transform in the catalogue and registers a node kind. Each test binary calls it once from `initTestCase`, which matches today's behaviour. `m_rename` disappears from this class, but the graph still has to keep the rename node upstream of the node under test, because the rename test depends on it. Removing `QListWidget`, `QTableWidget`, `QTest` and the graph and settings headers from this file only works if the shared header brings them in. The gesture helpers the remaining `edit*` functions use must also be reachable through `using namespace PaneTest`. Both of those still need a look.

The neighbouring test files and sources are getting a formatting pass: include order, line wrapping and the ternary split in `RowTableEditor::adjustHeight`. So I also rewrap the two long statements here, the `aRowAwaitingItsColumnSurvivesTheRun_data` key list and the `keyClick` on the first cell, to the same style. Neither change alters behaviour.

For testing, the three remaining test functions and their data rows should pass exactly as before. `init` still asserts that the node is `StatusUpToDate` and that its column names equal the shared expected list, which shows the shared graph builds the same pipeline. The undo test still compares the restored node's option and comment. Wherever the rename test lands, it should keep the same checks. The choosers show "city", then "town" after the upstream edit with the same column id and referenced columns, and "city" again after undo.